Grouping a very large grid by a column freezes the window, because every group is laid out expanded across all rows. Over very many rows, groups should start collapsed while the user's own choices are still remembered. The benchmark should report grouping and ungrouping times separately, so each cost is visible.

The benchmark now times groupByColumn(5) and then clearGrouping(), folds both into one `group` value with std::max, and prints only that. When grouping is slow I cannot tell which half is to blame. The real cost is probably in restoreExpandedGroups, which expands every group unless it is in m_collapsedGroups, so the tree lays out every row. Above kExpandedGroupRows source rows I want groups to start collapsed. That needs m_expandedGroups to remember the groups the user opens, and rememberCollapsed has to keep the two sets mutually exclusive. Both sets get cleared in setModel, clearGrouping and expandAllGroups. I prefer this to making collapsed the default everywhere, which would change how small grids behave.

In the benchmark I measure grouping and ungrouping as two named constants, print both to stderr in milliseconds, and keep `group` as their maximum so any later use still sees the worst case. A test should check that above the threshold groups start collapsed, and that a group the user opened stays open after the rows change.